Under the sanitizers the reliability explorer sweeps take far too long. A sanitized run costs roughly twenty times a normal one, and on the 16-bit ISA and MCA boards the RAM test alone is about 95,000 port accesses. The sanitizer build should still exercise every fault-injection sweep on the distinct data paths, but it needs to finish in reasonable time. Normal builds should keep their full coverage.

Right now `Stride` aims for about 400 runs per sweep in a sanitizer build (span / 400). The interrupt pair count defaults to 200 there, against 2000 otherwise. Every board kind is swept in both the Explorer and SharedLine tests. The boards differ mostly in how much setup they do before the interesting accesses, and the 16-bit ISA and MCA RAM tests make each run expensive. The PC Card and the 8-bit ISA card are the two data paths worth covering under the sanitizers. The other boards probably share their logic, so skipping them there loses little. Raising the stride further alone would not be enough, because each run's length is the problem, not the run count.

So I halve the sanitized stride target to about 200 runs and the sanitized pair default to 100. I also add `SweptHere(kind)`, which is true in a normal build and, under the sanitizers, only for PcCard and Isa8. Both tests skip with a message when it is false; SharedLine skips when either board of its pair is excluded. Explicit NE2K_EXPLORE_STRIDE and NE2K_EXPLORE_PAIRS values still override the defaults. The header comments describing those defaults have to change with them. A test should confirm that non-sanitized builds still sweep every board.